The command-line tool always picks its vector implementation by itself, so I can't check that every implementation my processor supports gives the same rows, and I can't compare them. I want to name an implementation in the TAGMILL_SIMD environment variable and have the tool use it. An empty value should mean the default choice. A name the processor can't run, or a name that doesn't exist, should be refused with exit status 2 and a message listing what it can run. That refusal should happen before anything else, even for --version, so a typo is never silently ignored.

Today the vector code decides on its own which implementation to run. Older checks asked a CPU-feature flag like HasAvx2 and called scalar or AVX2 functions by name. The code is now organised around an implementation enumeration, and I can list runnable implementations, get each one's name and get its kernels. What's missing is a way for a user of the command-line tool to force one. Without that, a bug in a kernel that the default never picks on a given machine stays hidden from end-to-end runs.

I'm putting the decision in main, at the very top, through simd::forcedChoiceFault. It returns an empty string when the choice is fine, or a message that main prints after "tagmill-cli: " before returning 2. Checking before argument parsing means even --version with a bad TAGMILL_SIMD fails. That's the point: a forced setting that can't be honoured must never be quietly ignored. I'm not adding a command-line flag, because the environment variable also reaches the test processes and any tool that launches the CLI.

There are two kinds of fault. A known name the processor lacks reads "TAGMILL_SIMD=<name>: this processor cannot run it (it can run: <list>)". An unknown name reads "TAGMILL_SIMD=<name>: no such implementation (this processor can run: <list>)". The list is the runnable names joined by ", ". Matching is exact, so "AVX2" and "sse2 " with its trailing space count as unknown. An empty value means the default choice and is not an error.

The test runs the CLI once normally, on a file with a quoted value and a control byte under option 2, and pins the CSV output. It then runs the CLI again with each runnable implementation forced. Each forced run must exit 0 with the same output and an empty stderr. The empty-name case must also match the default output. For the unrunnable case I pick "neon" if avx2 is runnable and "avx2" otherwise. That assumes a machine runs at most one of the two, which is probably true for x86 and ARM builds. The test also checks the exact refusal texts, an empty stdout for each refusal, and a refusal under --version. To set the environment I need a small helper beside runCli that copies the system environment, inserts TAGMILL_SIMD, closes stdin and finishes through test::finishCli. The header is also needed in the test for listing runnable names.